The messages the conditions dialog shows when "Salva e Esci" refuses an entry, or cannot save Quintara.cfg, are composed inside the dialog itself, in Qt strings. The settings code that decides why an entry is refused or a text cannot be stored has no say in what the user is told. So the wording cannot be checked without building the dialog, and it can drift away from the checks it explains. The settings layer should own these texts, and the dialog should only display them. What the user sees must stay word for word the same.

Today the dialog keeps three helpers in its anonymous namespace. `boxName` turns a `settings::TextField` into an Italian phrase, and both range fields fall through to "dell'intervallo". `unstorableMessage` gives a template with `%1` for each `settings::Unstorable` reason. `refusalMessage` maps `settings::EntryRefusal` to three constants declared in the dialog's header. `save()` also branches by hand on the failure variant. It uses `std::get_if` for `UnstorableText`, and otherwise does a `std::get` of `platform::IoError` to format the "Impossibile salvare le condizioni in Quintara.cfg: %1." line with its `reason`.

The cause is simply where the text lives. The reasons are settings concepts, but their wording is tied to QString and to a form class. I plan to add a header under settings that offers a `messageFor` overload for each thing that can go wrong: the refusal, the unstorable text and the I/O error. Each returns a UTF-8 `std::string`, and the dialog wraps it with its existing `fromUtf8`. Because `QString::fromStdString` reads UTF-8, accented text such as "può" and "è" must be stored as UTF-8 in the new source. That is worth a glance in the built strings.

In `save()` I will use `std::visit` with a generic lambda that forwards to `messageFor`, instead of keeping the get_if/get chain. If a new alternative is ever added to the failure variant, the visit stops compiling until that alternative has a message. The old chain would throw `bad_variant_access` at run time instead. A generic lambda is needed because a bare overload set cannot be passed to `std::visit`; that is the only reason for it. `<variant>` gets included for this.

Moving the texts means deleting the three helpers and the three `k...Message` constants from the dialog header. Anything else that names those constants, probably tests that compare the dialog's output, still needs a look and must switch to the settings functions. The new functions must keep the exact wording. That includes the "...." at the end of the phrase message, the shared "dell'intervallo" for RangeTo and RangeFrom, and the text of the DoubleQuote message.

A test in the settings suite should pin every text without Qt. It should cover each `EntryRefusal`, and each `Unstorable` reason combined with each `TextField`, with both range fields giving the same phrase. It should also cover an `IoError` whose reason appears verbatim between the colon and the final period. One dialog-level check that `Command5_Click` shows the refusal text for a bad entry would confirm the wiring.